Filter cutoffs are set as notes, and the reference tuning (A4) can be moved. A voice filter that has already played at one tuning does not reliably follow a retune. After the tuning changes and the filter is reset, it should sound exactly like a newly made filter at the new tuning, for every filter type, even when the cutoff note never changes. Otherwise the same preset sounds different depending on what played before the retune.

The voice filter turns its cutoff note into hertz through the pitch table, which depends on the reference tuning. I suspect the cause is that it keeps derived state: the last cutoff or its coefficients. It probably only recomputes when the note moves. In my case configure is called every subBlock with the same note of 70 and the same 0.6. A filter that ran at 440 Hz would then carry the old hertz value across a reset, even though a new instance would compute it from 460. I plan to make reset drop whatever is cached, so the next configure always converts from scratch. The other choice, checking the tuning on every sub-block, adds work on the audio path and reaches further than the reset contract needs. The distortion post filters and the spectral wah, notch, comb and harmonic filter need the same check.

The test should pin down exact equality. For each type from 1 up to kNumFilterTypes - 1, I run 256 samples of a sine through a filter at 440 Hz. I then set 460 and run a fresh filter to get the expected output. I assert that this differs from the 440 output, so the type really hears the tuning. Then I run the played filter again, starting from its reset, and compare. The tuning must be restored afterwards, so I need a scoped helper that sets the tuning and puts the old value back when the test ends.